The engine test fixtures each repeat the same setup and teardown. They point PlayerIni and the player settings at a local TPlayerIni, create a player mixer, and restore everything afterwards. This duplication should live in one shared place, so that engine tests stay consistent and new ones stay short.

Right now SpecialEngineTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp saves PlayerIni into FOld, points PlayerIni at FIni, calls orvanta::SetPlayerSettings(&FIni) and creates FMixer with playerMixer(). TearDown frees FMixer, clears the settings and restores PlayerIni. The video engine fixture has the same steps, mixed in with its DataFolder handling. Copying these steps into every fixture means a fix to the globals or to mixer cleanup has to be made in each place.

I'll put a fixture base in the shared engine test utility, next to playerMixer(). It will own FIni, FOld and FMixer and do exactly these steps. SpecialEngineTest then derives from it and keeps only FPlayer and its helpers, which already use FMixer. The video fixture overrides SetUp and TearDown and calls the base versions first, so its VideoLog flag and DataFolder swap still work. The order matters: the base has to run before FIni is changed. The existing special-engine and video tests should pass unchanged after the move.